Converting large files with normalisation turned on is slow. Today every byte goes through the NFC normaliser before conversion, even though most text is plain ASCII or letters that NFC never changes. The UTF-8 conversion road should report, for each piece it reads, whether that piece holds any character NFC might change or compose with its neighbours. A stream could then convert first and normalise only where needed. The report must never miss a character that matters, and the result must be the same as today's fully normalised output.

Today convertUtf8 returns only the bytes read, the bytes written and the stop reason. The scanners it runs on are feedLetters, feedWithPairs and, for pass-through, SkipUtf8. They see every non-tabled character one at a time, but they keep nothing about it. So the caller cannot tell whether a piece is already its own NFC, and it has to normalise everything. I want a flag on Utf8Progress, carried up from the Scan result, that is set when the piece read holds a character that might matter to NFC.

Checking ICU's composition data for each character on the hot path would cost too much. A coarse, constexpr rule is enough: flag everything from U+0300 on. The one exception is U+2002 to U+207F, General Punctuation together with the start of Superscripts and Subscripts. The AVX2 kernels and SkipUtf8Avx2 already pass over that range without decoding each character, so the scalar paths can't flag it anyway. It must therefore be truly inert. The rule is sound only if every character it leaves unflagged has NFC quick-check YES and a boundary before it. Everything below U+0300 has that. Whether the whole exempt punctuation range has it too still needs checking against ICU. U+2000 and U+2001 are the reason the range starts at U+2002, because they decompose. In feedWithPairs I have to test the character before LowerCase changes it.

The test should run every scalar value from U+0080 up, skipping surrogates. Each one sits between 40 ASCII bytes, so the vector scans run on both sides, and the test covers Old→New, New→Old and New→New, where New→New is probably the pass-through path. For each character it asserts two things. First, the flag or ICU inertness holds. Second, the flag equals the rule exactly, so a vector path that silently skipped something flagged would show up.